Parsing documents between about half a megabyte and a megabyte still goes through ordinary growing chunks, and large documents start with too little of their reserved arena ready, so the tree grows in many small steps. Medium and large documents should parse with fewer growth pauses and less copying.

Today store_for sends any text under 1 MB (reserved_from) to ordinary chunks sized from the text. Larger texts get a reserved arena of text_size * 8 plus 1 MB, of which only text_size is ready at first, going by the comment above the function. make_ready is also changing to grow a chunk by a quarter of its ready size, clamped between 256 KB and a huge page, instead of by its whole ready size up to a huge page. That keeps untouched pages cold, but a tree that outgrows an initial readiness of just text_size would then need many small steps. So I am starting the ready part at text_size * 2, which is probably closer to the tree's real size, and lowering reserved_from to 512 KB so medium texts also skip chunk growth.

The check is text_size < reserved_from, so a text of exactly 512 KB takes the reserved path. Twice the text is still well below the text_size * 8 reservation. The comment's "as much as the text at first" also needs rewording. Tests should pin both sides of the 512 KB boundary and confirm that a document just over it parses correctly.